A playing solution replay always steps at one fixed pace of 800 ms, which is too slow for long solutions and too fast to follow a tricky deduction. Users should be able to slow it down or speed it up, up to eight times either way, from the replay bar and with the minus and plus keys. The chosen speed should carry over to the next replay.

Today Session has a single static constexpr replayPace of 800 ms. replayAfter adds elapsed time to replayWaited_ and steps once that reaches the pace, and toNextReplayStep returns the pace minus the time waited. I plan a table of paces doubling from 100 ms to 6400 ms, with 800 ms as the usual index. The current speed becomes an index stored on the session, so it lasts from one replay to the next. I use an index rather than a free duration because it keeps the steps on a power-of-two scale, which makes the "1/4×" and "8×" labels exact. Changing the speed is clamped at both ends. The time already waited is capped at the new pace, so speeding up part way through a wait brings the step at the next advance instead of leaving the wait in a bad state.

Because replayPace becomes a member function, every caller and the test have to use it that way. The test should check these things. Starting at 800 ms, waiting 500 ms and then jumping to the fastest speed leaves zero to wait, and advancing by 0 ms takes the step. Dropping to the slowest speed holds the next step until the full 6400 ms has passed. Going back to the usual speed restores 800 ms. Asking for ten steps in either direction proves the clamping works.